The dump window and the section builder each size themselves around the disassembly pane with their own copy of the same logic: pick the pane's place, work out the least and wanted heights, then set limits and resize. Each also carries its own pane-share constant. The two can drift apart. Both windows should size the same way from a single definition.

Today TfmDump::FitToFrame calls PlacePane with the row, the pane, kWidth and the workspace width. Its least height is kLeastHeight, plus the pane's LeastHeightBelow when the pane sits below. When the pane is below, its wanted height is the smaller of the room's height and kHeight + kPaneShareBelow; otherwise it is kHeight. It then sets the minimum size and maximum width and resizes to the largest of the current height, the least height and the wanted height. TfmSecBuilder does the same with kInitialHeight serving as both the drawn height and the least height. Each file keeps its own kPaneShareBelow of 240.

I'll move this into a FitPanedWindow beside PlacePane, in the pane-placement file, and give it the only kPaneShareBelow. The drawn height and the least height stay as separate parameters because the dump window's differ (kHeight vs kLeastHeight). The section builder's pre-measuring and layout invalidation stay in its own FitToFrame, before the call. A test should check that each window gets the same width limits and height it gets now, pane beside or below, and that a taller height set by hand is kept.